Users lose unsaved work when the program crashes. A recovery mechanism is being added that writes copies of modified documents every few minutes, but nothing in the options dialog lets users see or change that interval. Add a control to the Options dialog's main tab where users can set the minutes between recovery copies, or turn copies off. The chosen value should take effect when OK is pressed and should be remembered between sessions.

The options dialog's main tab currently lays out its group boxes in a grid, with the editor-height box at row 2, column 1, followed by the Export group. Apply() builds a TOptionsOutcome carrying PictureBits and Utf8Export, and the main window reads that back. Program-wide choices that are not stored in the area, such as UTF-8 export, get their own Fill method rather than going through Fill(pictureBits). I follow the same pattern. I add a "Crash recovery" group box at row 3, spanning both columns, containing a spin box from 0 to 120 with a " min" suffix and "Off" as its special value text for 0. I also give it an accessible description, since the label alone doesn't explain that 0 disables copies. FillRecovery(minutes) sets the spin box, and Apply copies its value into the new RecoveryMinutes field of the outcome.

On the main window side, the interval is read from the recovery object when the dialog opens and passed back through SetIntervalMinutes on OK. That way the dialog never touches the timer itself, and WriteSettings stores whatever the recovery object holds. Stored values are clamped at the low end to 0 when settings are read, but not at the high end, so a value above 120 will probably be clamped by the spin box. A test should check that the spin box shows "Off" at 0, that Apply reports the value set by FillRecovery, and that a changed value reaches the outcome.